The work window only handles the five standard press sheets, each in a hand-placed panel. Users with their own sheet lists need it to work for any catalogue of one to twelve sheets, with a panel for each sheet. Each panel should be wide enough for sides longer than three digits and for wider captions, and no field or text should overlap. The standard five must keep their designed layout.

Today PanelPlacement holds C strings: the bevel's component name and one blank-separated string of field names, all taken from a fixed constexpr table of five entries that matches SheetCatalogue. The SheetPanel constructor places its static texts and fields at fixed offsets sized for sides of three digits. So a panel cannot exist for a sheet that lacks a designed place. A long side or a wide caption would also run into the text after it. To support other catalogues I change Bevel to QString and Fields to a QStringList, so names like "Bevel7" can be generated. I add a PanelShape that measures the catalogue with the window's QFontMetrics and gives a side shift, a caption shift and the resulting panel width. The constructor takes this shape and moves each text right by the shift that precedes it on its line. A static FieldNames builds names like "Sheet3Count" for panels without designed labels.

I keep the designed table for the standard list so its component names and geometry stay exactly as they are, and the shape for those sheets should come out as zero shifts. The form has to lay out other lists on a grid. It also has to make ReadingOrder and the keys work for a variable count and allow an empty key for panels beyond the shortcut range. Tests should pin these down: zero shift for the standard catalogue, positive shifts for four-digit sides and long captions, and the generated field names.